Every decoded picture is fitted inside a box today. That suits previews, but it is wrong for the wallpaper. The wallpaper has to cover the widest and the tallest monitor, so a fitted picture comes out too small and the desktop then enlarges it, which looks soft. The wallpaper should get the smallest size at which the picture still covers the screen. Photos must never be enlarged beyond their own pixels. Drawings have no pixel size of their own, and a long, thin one that covers a screen must still stay within the decoder's drawing limits.

Right now fitInside takes a drawing's natural width and height and a QSize box. It scales by the smaller of the two ratios and rounds each side with lround. It clamps each side to between 1 and the box's side. There is only the one mode, fitting. Photo decoders each do their own shrinking to fit. I want the box to say whether it fits or covers, so I'm adding a small Box with a size and a cover flag. The scale becomes the max of the two ratios when covering and the min when fitting. I keep drawings and photos apart because they have different rules. Drawings are always drawn at the computed size. Photos only ever shrink, and come back at their own size when the scale is 1 or more.

Rounding has to follow the mode. When covering I round up, with a small epsilon so that 1920.0000001 doesn't turn into 1921, and the picture still covers. When fitting I round down, the way Qt does. Clamping to the box side no longer works, because a covering size is meant to be larger than the box. Covering creates its own risk: a very long, thin drawing covering a screen could ask for an enormous image. So I shrink the scale first against decodewire::kDrawing's maxSide and then against its maxPixels, and also cap each rounded side at maxSide. A photo side is capped at its natural side so ceil can never enlarge it. Invalid naturals and an empty box still give an invalid size for drawings; photos just come back at their natural size.

The header, renderWmf/renderEmf, and the photo decoders all move from QSize to const Box&. Tests should cover fit versus cover on a wide and a tall box, the rounding direction near whole numbers, a thin drawing under cover mode that hits maxSide and maxPixels, and a photo smaller than the box coming back unchanged.